The database server today keeps no durable record of who changed what. Writes, change documents, logins and password changes leave no trace in the database that says which institution, from which workstation adapter, did it, or whether it succeeded. Operators need an audit trail, switched on in the configuration, that lives in each served database. Each write's record must be committed together with the write, so that a killed server never leaves data without its record or a record without its data. Separately, the statement list should let an entry name which institution roles may send it. It should also require that certain values equal the sender's own institution code, and refuse anything else.

The session header declares the statement check's result as a Verdict that carries only the shape bounds, whether the shape is listed, and the login step. Nothing in it says whether the statement changes data. Nothing ties a listed entry to the institution that sent it. For auditing I need a `write` flag: anything but a single SELECT. A password change is audited even though it is not marked as a write. For rights I need the entry's values that must match the sender's code, as ShapeValue markers or literals. The new ShapeInfo values give me those per "?" position. A `checkRights` helper can then refuse a mismatch with 29005.

The main design point is atomicity. Appending the audit row after the write as a separate statement would fail the consistency test, which expects an audit row for every stored slip and no audit row without a slip. So `audited` wraps the write. If the client has a transaction open, the record goes into it. If not, the session opens its own transaction around the write and the record, tracked by `ownTransaction_`. I introduce `inTransaction()` so the code that currently checks `level_ > 0` also sees the server's own transaction. Change documents then apply with the in-transaction flag set. A write that fails outside a transaction still gets a record, marked failed, once the rollback is done. Inside a client transaction that record would vanish with the rollback anyway.

Logins are recorded as well. `runStatement` notes the code tried and the outcome in `login_`, and the caller appends that record afterwards, with the role only when the proof succeeded. The workstation's adapter comes from the admission through `setAdapter`, so the server loop must call it. The audit table has to exist, so `ensureDatabase` creates it for each backend when the trail is on and refuses the database if it cannot. Two servers may race on Postgres, which is why creation there takes an advisory lock. Tests should pin down one record per stored slip across a killed server, a failure record for a failed write with no client transaction, and refusal of a wrong role or a foreign institution code.